The scene editor misreports programs in two ways. "Last Step" is ticked on any program step whose fall time is not the next-step marker, including steps beyond the program's end that only carry stale fall times. And when a step holds a marker (infinite last time, loop or next-step fall), the disabled time editors keep showing the previous scene's time, so unchecking "Infinite" stores that stale value. "Last Step" should be ticked only on the program's actual last step, and marker steps should show this scene's own value.

Right now `refresh()` in the sliders widget ticks `lastStep` whenever the page is a program and the fall time is not `FallNextStep`, no matter where the step sits. For markers, it hands `setTime` a null `QTime`, which Qt ignores, so the editor keeps the last display. I want `lastStep` checked only when the step is the program's last, as read through `ProgramShape::read(image, page).steps - 1`, and still not when its fall is `FallNextStep`. Steps past the end should be left with whatever they hold. I also want the marker's raw value passed through `fromDeviceTime`, which holds it at the editor's maximum, while the editor stays disabled. I could just clear the editor instead, but then unchecking "Infinite" would have nothing of this scene's to store.

The scene tests rely on the old behaviour, so their fixtures need to change. In `programAndStepChooseTheScene`, every step got a plain fall time. That makes each program one step long, so "Last Step" would no longer be checked at the shown step. On program pages I'll give the steps before `stepUps` the next-step marker, so each program ends at the step under test, and keep page 0 on plain times. In `readConfigurationReloadsTheEditor`, the random image has steps 0 and 1 of page 6 set to anything. They need `FallNextStep` so that step 2, with its loop marker, really is the last step.

The reload test should also pin the new display. After reading the other image, `teSceneLast` should show 1:49:13.400 for the infinite marker and `teSceneFall` should show 1:49:13.300 for the loop marker. Those are the clamped maxima, not what the earlier image left behind. The image must stay byte-identical, since showing a marker must not write it.